The name search dialog (TfrmSearch) exposes its child widgets as public data members: the hidden employees checkbox, both name edits, and the OK and Cancel buttons. Any caller can reseat or null those pointers. The widgets should be reached through read-only accessors that keep the same names, so the dialog owns its internals and the tests can still drive it.

Today TfrmSearch creates nscb, EditSearchFirstName, EditSearchSurname, btnSearchOK and btnSearchCancel in its constructor and stores them in public pointer members. The customer tests, personnel tests and name-search tests all touch those members directly. I want the pointers held privately with an m_ prefix and exposed through accessor functions named like the old members. Keeping the names means every call site only gains a pair of parentheses. The object names passed to setObjectName stay unchanged ("nscb", "EditSearchFirstName" and so on), so lookups by object name keep working. I prefer this to making the tests find widgets with findChild, which would make them depend on string lookups.

Inside the constructor, every use has to switch to the m_ members. That includes the layout calls, the boldLabel buddies and the loop that sets the minimum widths. The search and cancel handlers probably read these members too and need a look. In the tests that check focus, the expected value becomes the accessor's return value, so the comparison still checks the same widget pointer. No behaviour should change. The existing tests for defaults, tooltips, focus, Enter and Escape, and for the checkbox toggling between employee and customer search should keep passing as they are.